When a click runs in the middle of another action, such as a button pressed while monitoring runs, and that click finds the line lost, the loss message appears. The outer action then meets the same loss and reports it a second time. The loss should be told once for the actions running when it was found. A later user action should still hear its own failures.

Today the host tracks only the innermost running action: `UserActionScope` saves the outer id and restores it on exit, and `noticeLoss` stores `currentUserAction()` in `lossAction`. When a nested click reports the loss and then returns, the current id is the monitoring pass's id again. `LineLossReported` no longer matches, so the pass's own failure is told again. Comparing against the outermost action instead would be wrong in the other direction. A new click in a dialog that an action opened is a later action of its own, and its failures must be told.

So I will record, at the moment of the loss, the stack of running actions and the count of actions begun so far. Code belongs to that mark when the innermost action running now is in the recorded stack. Code running outside any action belongs to the mark only until the next action begins, which is when the counts match. The old single id and `currentUserAction` go away. The close-box test checks that exactly one action runs in its handler and that none runs afterwards. A new lost-line test pins that the loss is told once, then once more on the next click.